When the X server goes away while the program is running in a window, say because the X session ends or the server crashes, the program should stop at once. It should print one clear line on standard error that starts with the program's own name, the same way its other error lines start. That way users and scripts can tell what happened.

The "cannot open a window" message should also start with the program name, not the window title.

Today `SdlDisplay::open` does some X11-specific setup: it turns off framebuffer acceleration and calls `tolerate_late_x11_wakeups`. Nothing handles an I/O error on the X connection, so a lost server ends the program in whatever way Xlib's default handling does. Nothing gives a line that is ours. The display also never learns the program's name. `open_sdl_display` only takes the window title, and `platform_open` even prints the title as the prefix of its "cannot open a window" line.

I mean to thread a `program` argument through `platform_open`, `open_sdl_display` and `open`. Inside the x11 branch I'll call a helper in the X11 glue that installs an Xlib I/O error handler. That handler writes "<program>: lost the connection to the display", flushes, and calls `_exit(1)`. An I/O error handler must not return, so leaving through `_exit` fits; running SDL cleanup from there would touch a dead connection.

The helper finds libX11 with `dlopen` and RTLD_NOLOAD, the same way the late-wakeup code reaches Xlib. If libX11 isn't loaded it does nothing. The helper keeps its own copy of the prefix, so the caller's pointer only has to live through the call.

Every caller of these functions needs the new argument: the benchmark passes "bench_display", and the main program's call to `platform_open` still needs a look. A test should check that the prefix and the exit status come out right when the connection is cut.